Two problems in the LISP interpreter show up with large drawings and long loops. First, every selection set that ssget makes stays alive until the session ends, even after no variable or list holds it. A loop of ssget over a big drawing therefore piles up thousands of sets. Sets that nothing names should be released. A set handed back by a plug-in is still LISP's set. Second, the interrupt key does nothing while strcat builds a string of megabytes. The evaluation should stop with "fonction annulée" and leave the variable's former string in place.

Today ssget creates a selection set in the editor's table, and LISP only gets back a name for it. Nothing ties the life of that set to the LISP values that refer to it. So after (repeat 10000 (ssget "X")), ten thousand sets stay registered although every value was thrown away. The cause is that LISP values do not own their sets. I want the set to belong to the value, so that dropping the last value that names it releases the set. That covers a temporary thrown away at the end of its expression, a variable set again, and a list let go. A sweep of the editor's table at some point would also work, but it would need a view of every live LISP root and would keep sets longer than needed. Reference ownership follows the language's own values.

The edge cases decide the counts. A set that a variable holds must survive its loop, so after the setq loop exactly one set is alive beyond the starting count. A list that holds s and a fresh set keeps both after s is set to nil. A plug-in that returns a set it received must hand back the same set, and LISP must still own it rather than get a copy or a name for a set whose owner is gone. Once l and then r are dropped, the count goes back to where it started. To check this from the test I need a count of live sets from the editor, which I'll expose in ed/selset.h as liveSelectionSets(). The test compares it against the value taken before the cases, not against zero, because other code may hold sets.

For strcat, the evaluator only checks for a break every few thousand steps. A loop that doubles a string makes too few steps to reach that check, yet each step copies megabytes. So strcat itself should poll the requested break while it builds, and abort with "fonction annulée". It must take the break so that takeRequestedBreak() returns false afterwards. Because the abort happens inside the argument to setq, s keeps its 2097152-character value. I should confirm that the copy is checked often enough, and not just once at entry.

The tests pin these points down. The live-set count after each expression must hold, and it must not grow with ten thousand iterations. The interrupted strcat must print the error, consume the break, and leave the variable's length unchanged.